On Windows, the same file or folder can be reached by several spellings. It can differ in letter case or in 8.3 short names, it can be relative, it can have trailing dots and spaces that the system drops, or it can be a mapped drive standing for a network share. We need one way to turn any such path into the form the system itself keeps it under, so that two spellings of one file compare equal. That form should be written the way a user would type it.

The file already wraps Windows calls such as CreateFileW and shell folder lookups, with a shared `kShareAll` sharing mode. Nothing here yet canonicalises a user-supplied path. `fs::canonical` would follow links at the end, which is wrong when the caller means the link itself. It also fails on paths that do not exist. So I plan to open the target with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, which lets folders open and stops a final link from being followed. I then ask GetFinalPathNameByHandleW for the normalised DOS name. The buffer is 32768 wide characters. A zero return, or a length that does not fit, counts as failure. The result carries the "\\?\" prefix, or "\\?\UNC\" for shares, so I strip those back to "C:\x" and "\\host\x" forms.

When the path itself cannot be opened, probably because it does not exist yet, I fall back. I make the path absolute and lexically normal, trim trailing dots and spaces from the final name the way Win32 does, and resolve only the parent folder. If the parent fails too, I keep the absolute parent as is. Tests should check several things: case folding to the stored case, short names expanding to long ones, and a trailing-dot name matching its plain form. A link at the end should stay unresolved. A missing file should keep its name under a resolved parent. A UNC result should come back in "\\host" form. Callers that compare paths probably need updating to use this.